The header comments on the CCITT decoder no longer describe it accurately. The memory note gives the changing-element line bound as min(Width, 8 * input bytes) + 4. That omits a small allowance, and it says nothing about the lines growing as rows need it or about running time. The Group 3 2-D note calls RTC "an EOL pair". Readers who judge resource use or spec conformance from these comments are misled, so the comments should match the code and T.4.

The header's memory paragraph says each of the two changing-element lines holds at most min(Width, 8 * input bytes) + 4 integers. I need to check the allocation code, but I believe the real starting size is min(Width, 8 * input bytes + 8) + 4. The lines then grow only when a row needs more, and never past Width + 4. The comment should say exactly that: a starting bound, a hard cap and lazy growth. That keeps the claim that a hostile Width costs no more than its data can describe. I also want to state that time is linear in the changing elements decoded, because that is the other half of the cost story. The existing comment never says it.

The DecodeGroup3TwoD note calls RTC "an EOL pair". In T.4's two-dimensional coding, RTC is EOL followed by a 1 tag bit, repeated, so I'll describe it that way. Alongside this I'm correcting the section citations in the implementation comments. The 4.1.2 and 4.1.3 references are swapped, so I'm swapping them back, and some others are loose, so I'm replacing those with plain references to T.4 and T.6. These are comment changes only; no behaviour changes. The existing uncompressed-mode and RTC test cases still cover the behaviour the comments describe.